Messages that repeat something read from a file have no length bound. This covers decoding errors that quote a JSON key, an unknown raw value, a parser's last token, and warnings that name a provider or a pattern. A file with a huge key or pattern turns a one-line message into a wall of text. The hidden-character test is also a fixed hand-written list, so newer or unassigned invisible code points, variation selectors and similar ones slip through unescaped. Messages should stay one readable line whatever a file holds. Long values should be cut without splitting a UTF-8 character. Every invisible or terminal-affecting code point should show as an escape.

Today isHiddenInMessage checks a fixed list: the C1 range, U+00AD, U+061C, U+180E, the zero-width and bidi controls, U+2028 and U+2029, U+2060 to U+2065, U+FEFF and the tag block. That misses variation selectors, Hangul fillers, U+034F, U+FFF9 to U+FFFB, and anything unassigned. utf8proc's tables are already in reach, so I'll classify by category instead: Cc, Cf, Zl, Zp and Cn are all hidden, and so is anything flagged ignorable. That tracks Unicode instead of my memory. Treating Cn as hidden also covers code points a later Unicode may assign as invisible.

Separately, every message path appends file values verbatim. I want a header-level byte budget, kMessageValueBytes at 200. Two helpers go with it: messageExcerpt keeps the leading characters that fit and appends "…", and messageExcerptOfEnd keeps the trailing ones after a leading "…". The end variant is for parser tokens, where the interesting part is where reading stopped. Both walk whole characters with decodeUtf8At or decodeUtf8Before, so no sequence is cut, and a stray invalid byte counts as one character. Their output is still raw file text, so callers must pass it through printable() as before. A text of exactly `limit` bytes must come back unchanged.

Callers then need updating. throwDecoding cuts the context key. throwUnknownRawValue cuts the raw value. The pattern warnings cut the provider and pattern names before printable. In the JSON builder, parse_error gets only the token and the byte position, which may land mid-character. I'll pass the builder the source text so it can complete the last character. It then replaces the quoted token in nlohmann's message with an end excerpt when the token is long or was split. Tests should pin the boundary lengths, multibyte characters at the cut, invalid bytes, and a few newly hidden code points such as a variation selector and an unassigned one.